Building with GCC brings up -Warray-bounds warnings whenever lookups use short string-literal keys. The warnings are false positives, because that code path never runs for short keys. They clutter the build and would break a -Werror build. The aim is a clean GCC build with the lookup behaviour left as it is.

The key comparison reads words through the small `load` template, which copies `sizeof(W)` bytes from a `const char*` with `std::memcpy`. A length test picks between the word-wide branch and the byte-by-byte loop, so a key shorter than a word never reaches `load`. GCC inlines lookups of short literal keys, sees that `load` could read past the end of a literal, and reports -Warray-bounds. It does not treat the length test as ruling that branch out. The code is correct and only the diagnostic is wrong.

I will wrap `load` in a GCC diagnostic push/ignore/pop, guarded so that Clang, which also defines `__GNUC__`, is left out. I'll add a comment saying why. Rewriting the comparison to calm the optimizer would change hot code for no gain at runtime. Turning the warning off for the whole project would also hide real out-of-bounds reads elsewhere. The push/pop keeps the suppression on these few lines. Whether the warning is really tied to `load` needs a GCC build with literal-key lookups and -Werror, which should then compile cleanly. Existing lookup tests should keep passing as they do now.